The thumbnailer's failure reasons are hard-coded English strings, so a user running in another language still sees "the design has no stitches", "cannot be read" and so on in English. The CLI is getting the same treatment for its messages. The reasons the thumbnailer gives for not making a thumbnail should be translatable like the rest of the program's output. The size-limit message should stay correct when translated, including where the number of MiB appears in the sentence.

Right now MakeThumbnail fills `reason` with literal English text for each failed LoadOutcome except unreadable, plus two more when DrawDesignThumbnail fails or EncodePng returns an empty buffer. The "larger than N MiB" reason is built by concatenating pieces around std::to_string(kMaxInputBytes >> 20). That concatenation is the real obstacle. A translator can't reorder a sentence split into fragments. So I turn it into one format string, "larger than %d MiB, not read", pass it through Tr, and fill it with snprintf into a 256-byte buffer. I cast the shifted value to int so it matches %d. The rest of the literals just get wrapped in Tr. That means including the messages header and <cstdio>.

The notice strings from viewer.platform.notices are passed through as they are. Those come from elsewhere, and whether they are translated at their source still needs a look. The same Tr convention is being applied in the CLI's convert command, so the thumbnailer should match it. A test should run with no translation catalogue active and pin that each reason still reads in English exactly as before. For the size-limit case, the formatted text should carry the same MiB figure that kMaxInputBytes >> 20 gives.